The test suite checks some behaviours twice and pays for it in run time. The title picture is compared pixel by pixel on the headless framebuffer and again under X. The 34-to-123 range for tile pictures is tested by looking at loaded pointers rather than at what is drawn. The intro test pins transcript order that the scripted menus run already covers. The real-game GUI tests start the game twice. I want each behaviour checked once, where it is most visible, with fewer game launches, so the suite stays fast and one change does not break several tests.

Today the drawing tests cover the scene, the bars, the status panel and the title picture. For the title picture they paint with onTitleScreen set, compare every third pixel against titlePicture, and check that no item column sits beside it. The GUI test already grabs the real window and checks that the 390-wide title picture sits under the menu bar. I don't need both, and the real window is the stronger check, so the headless title test goes and the file's header comment should point to the GUI test instead.

The startup tests have a separate case for tile pictures. It writes bitmaps for '"', 's', '{', '|' and '!', calls loadTileBitmaps, and checks which tileBitmaps entries are non-null. That tests storage, not effect. The scene test next door already places codes in LevelGrid row 50 and reads pixels back. I'll widen it to cover the range. I write white 24×24 bitmaps for '!', '|', '"' and '{', reload the tiles, and lay a row from column 40: 'Z' (no picture), 0xC8, '!', '|', 'q', '"' and '{'. Cells are 24 pixels wide from x 0. So '!' and '|' must leave the magenta background at x 50 and 74. 'q' shows ladder at 98. '"' and '{' show white at 122 and 146. Column 47 stays air at 170. That covers both edges, 34 and 123 loading and 33 and 124 not loading, plus a code above 127, which as a signed char is the easy one to get wrong.

loadTileBitmaps needs gs.imagesDir aimed at the fixture's Images directory. The old startup case set it by hand. I expect the drawing fixture already does, but I need to confirm before relying on it. Writing the row with std::copy into &gs.LevelGrid[50][40] is tidier than seven assignments. The 48×48 scaling check on 'a' is lost with the startup case. I should check whether anything else covers it before dropping it.

In the intro test, the hero pixel at (132, 228) and the exact sequence of "timer kill main 0", "music 0", the welcome box and "sound pierre" repeat what the scripted menus run checks. I'll keep the stone and air pixels. Since the box and sounds belong to the menus run, I'll only assert that the welcome line appears. The startup order test can state its first-launch ordering as one expectInOrder over the caption, "Reglages..." and "window place" instead of index comparisons. The owner=none detail and the longer list of start values shrink to the values that matter.

For the GUI, the costly part is launching the game. I'll fold the about/options test into the missing-player test so one run covers the error box, the title picture, "A propos", "Options" with Escape leaving Reglages.cfg unchanged, and finally the close box with MusicCfg.cfg reading "musique:100". The close box has to move to the end, since it ends the process. The renamed test should say what it covers. In the X helper, a small polling function can serve waitFor and the other waits, and the display can be one shared static connection returned by dpy(). That makes clear that a single connection lasts the whole run.

What must stay pinned is the tile range seen in pixels at both edges, magenta wherever no picture exists, the floor under the hero and the transparent hero icon, and, under X, each box and the clean exit in a single launch.